The main-menu tests check exactly where the pointer is drawn: they count its immediate-mode vertices and compare their coordinates. That is too brittle. Any change to how the pointer is rendered breaks these tests even when the menu still behaves correctly. I want the main-menu tests to keep covering what the menu shows and how it reacts to input, without tying them to the pointer's vertex-level drawing details.

Right now the MainMenu fixture saves each frame's glVertex3f calls in Frame::vertices, next to the pictures and texts it records. Only one test reads them. PointerIsDrawnWhereTheMouseTookItWithinItsBounds pushes a huge motion, then checks that MenuPointer is clamped to MenuPointerLimitX/Y. It also expects exactly six vertices in the last frame, with the first one at the limits. That second half pins the pointer's drawing geometry and the vertex count, which are rendering details and not menu behaviour. So I'm dropping the whole test and the vertices field, along with the line that fills it in the frame loop. Keeping the field with nothing reading it would just be dead capture.

I could keep the clamping assertions on MenuPointer by themselves. But the widget tests already have PointerFollowsTheMouseAndStaysInsideItsRectangle for following and confinement, so a menu-level copy adds little. Related tests elsewhere are being trimmed the same way: exact corner tables, texture coordinates, pointer-square geometry and timing curves. The remaining main-menu tests still depend on Frame's pictures and texts through Shows and TextOf. Those must stay intact, and RecordingGL::ClearCalls still runs every frame. I still need to check whether RecordedCall or CallsTo is used anywhere else in this file before I tidy up the includes.